Decompressing a zlib stream that is damaged near its end returns only an error code and discards everything that was already inflated. Callers need those good bytes, for example to recover a truncated or corrupted blob. So a failed decompression should still hand back whatever output zlib actually produced.

The wrapper's `uncompress` takes an `expectedSize` and follows zlib's convention of 0 for success and a negative value on error. On a data error (-3), a caller probably cannot count on usable output from it, yet zlib's `uncompress` reports through its length argument how many bytes it wrote before the failure. I want a separate entry point that sizes the buffer to a caller-given `capacity`, calls through the same loaded `uncompress_` pointer, and then trims `out` to the reported `written` count whatever the return code is. I am adding it next to `uncompress` rather than changing that function, so that existing callers keep their current behaviour.

Edge cases. When the library is not loaded, `out` stays empty and `kZlibError` is returned. If zlib ever reports more than `capacity` written, I shrink `out` to zero rather than trust the number.

Tests should pin down three things: a stream truncated near its end gives a non-zero code plus the bytes it yielded, a good stream round-trips, and a too-small capacity never returns more bytes than `capacity`.